When a compile is given a path that cannot be used, the answer is a bare 499 with no diagnostics. It does not say which file failed or why. The same bare 499 comes back when slang cannot load the files. A user sees a failed compile and has nothing to act on. A second gap: after a clean compile, the design's rows may not all reach the project database, and the caller is never told. Both failures should appear as error diagnostics in the normal JSON answer. Each should name the file or describe what was lost, with a status that marks the compile as failed.

Today get_compile_diagnostics returns build_response(nullptr) with status 498 for an empty list. It returns 499 when absolute_path fails or when SyntaxTree::fromFiles returns an error. In the first two early exits the custom_diag_client does not exist yet, because it is created only after the path loop, and the fromFiles exit passes nullptr rather than the client it has. So there is nowhere to put a message. The status_code assignment is also repeated at each exit, by hand, and the refuse lambda repeats it along with json.

I want the client created at the top and kept as a member, so that every exit can add an entry first. A single respond(status) helper then sets status_code and json from that client. When a path resolves, I check it with source_files::problemWith. If it does not resolve, I use a fixed "the path is empty or no path" reason. Either way the entry reads "cannot read source" and gives the user's path plus the reason. Its file field is the lexically normal absolute path when there is one, otherwise the raw path. For a fromFiles failure I build the entry from tree.error(): the path part plus the error_code message. Both cases still answer 499. The empty list still answers 498, now with an empty client rather than none. I could build a client only inside each error branch, but keeping it as a member is what makes the second part possible.

That second part is add_error. compileHere learns about lost rows only after the diagnostics have already been turned into JSON. It needs to append one more error to that same answer, not replace it. With the client stored, add_error pushes an "error: " + description entry and calls respond again. The header says the resulting status becomes 501; whether client->get_status() actually yields 501 once an error is present still needs a look. If add_error is called before any compile, it creates the client itself. Because the client is now kept, a later compile must replace it, not add to it. Resetting it at the top of get_compile_diagnostics takes care of that. The keep path still checks status_code == 200 after respond, so a design with errors is still not kept.

Tests should pin down the following. A missing file gives 499, with one error naming that path. A fromFiles failure gives 499, with the file name in the message. An empty list still gives 498. Calling add_error after a clean compile returns JSON with the earlier entries plus the new error. Two compiles in a row do not carry over entries from the first.